When the machine runs under the C locale, timestamps written to the files take that locale's short date, which names the month ("d MMM yyyy"). Nothing that reads the files can parse month names, so a machine cannot read back what it wrote. Every locale should round-trip its own written dates.

Right now windowsShortDate takes the Qt short-date format and rewrites it with editPattern. The only change it makes is to widen a lone two-digit "yy" run to four digits, because a two-digit year would not survive the trip through a file. That assumes the short date is all numbers. The C locale breaks that assumption: its "d MMM yyyy" comes through unchanged, so the written text carries a month name, and no reader of the files reads names.

I can't usefully translate "MMM" or "ddd" into numeric fields in place, because the order and separators around them don't make a sensible numeric form. So I'll write a check that uses the same editPattern walk, which keeps quoted literals out of the match. It looks for a run of three M or three d characters, which also catches longer runs such as "MMMM". When that check finds one, I return ISO "yyyy-MM-dd" for the whole format. Purely numeric locales keep the existing widening path.

A data-driven test should cover C plus several real locales: sv_SE, en_US, de_DE, fr_FR, ja_JP and fi_FI. Each one writes a couple of timestamps through dateTimeToText and reads them back with writtenForm().read, expecting the exact stamp.